Breaking text into lines is done by several separate helpers today. The text file reader has one, the function library reader has its own, and the stored-results code has a third that splits only at LF. The fuzzer has to check that two of them agree, and code such as the fuzz harnesses pulls in the shell file layer just to split a string. I want one shared way to split text into lines, in which the caller states which line ends count. Every reader and test should use it, so that line handling is defined once and cannot drift apart.

Today `splitTextLines` lives in the shell text file code. It treats CR, LF and CRLF each as one break. It keeps a final line that has no end, and it yields nothing for empty input. The library reader has `splitFileLines`, which is probably meant to behave the same way, since the fuzzer asserts `splitFileLines(bytes) == splitTextLines(bytes)`. `splitStoredLines` splits only at LF, so "a\r\n" gives "a\r". That is a real difference in behaviour and not a copy. Merging all three into one function with no parameter would break stored lines, so I am adding `splitLines(text, LineEnds)` in a base header. It has a `CrLfLfOrCr` mode for files and editors and an `Lf` mode for stored text.

Every call site changes. That covers the document decoder, `decodeTextFile` and its helpers, the exec fuzzer's `setArea` and `functionStore`, the corpus tool, and the library round-trip check in this fuzzer. They all now name the mode they need. Files that used UTF-8 helpers through the shell header now include the base UTF-8 header directly. The hand-written continuation-byte mask in `shown` becomes `isUtf8Continuation`. The old `splitTextLines` body goes away. `splitFileLines` and `splitStoredLines` probably go too, and their remaining callers still need a look.

Once there is a single implementation, the fuzzer's agreement check means nothing. I am replacing it with properties of the result. No decoded line may contain CR or LF. Joining the lines with LF and splitting them again in `Lf` mode must give back the same vector. That holds only if the join puts an LF after every line, so that an empty last line survives. The unit test for joined stored lines switches to `splitLines(..., LineEnds::Lf)`. The old parameterised cases for LF-only splitting, such as keeping "a\r" and a last line with no end, should move to tests of the new function.